When a user's mimeapps.list in the config directory is a symlink into a dotfiles directory, registering or unregistering TavikView's shell file types replaces the link with a plain file. That silently breaks dotfile setups, and later edits stop reaching the real file. Registering and unregistering should edit the linked file in place and leave the symlink as it is.

The registration code updates MimeAppsPath() to add the image/tiff default pointing at TavikView.Document.desktop, and on unregister it takes that default out again. The likely cause of the broken link is that it writes through a temporary file and renames it over the path, or removes and recreates the path. Either one replaces a symlink with a regular file. Writing straight to the link without the rename would keep it, but it gives up the atomic replace. I think the better choice is to resolve the link first and do the same temp-and-rename beside the real target. A relative target such as "../dotfiles/mimeapps.list" has to be resolved against the link's own directory, not the working directory. Any "file is now empty, so delete it" step on unregister also has to act on the content without removing the link.

The test needs a relative symlink under config that points into dotfiles. After registering, it checks that the path is still a symlink and that the target holds exactly the original "[Default Applications]" header followed by the tiff line. After unregistering, the link should still be there and the target should read "". That empty content is probably what the existing cleanup writes. I still need to check whether unregister normally deletes an empty file, and whether the same logic is used for any other files it touches.